The HTTP link tests need ports 80 and 81 on loopback, which an ordinary user cannot bind, so the whole HTTP suite skips unless it runs as root. The tests should serve the module's web ports on unprivileged ports, run as a normal user, and fail rather than skip when they cannot listen.

Today HttpPeer binds its stream server to port 81 when serveStream is set and its command server to port 80, both on its own loopback address. Without root those binds fail, and tst_HttpLink::initTestCase turns that into a skip. The clean fix is to serve on high ports that live in one shared place in the test support code, the TestPorts constants 18080 and 18081. I point the Wi-Fi link at them through httpconnect::setPortsOverride, so the production code keeps 80/81 as its default. I could hardcode other numbers in HttpPeer alone, but then the link under test would still dial 80/81. So HttpPeer calls TestPorts::use() right after listening, and the emulator wrapper starts the emulator with matching --command-port and --stream-port arguments, which HttpSide::listen now takes.

One thing to watch is that the override is global state. The address-field test has to reset it to 0,0 to check the real 80/81 URLs, and then call TestPorts::use() again and check that streamUrl carries the test stream port. The initTestCase probe should become a QFAIL, because a bind failure on unprivileged ports is a real problem.